The launch cleanup of abandoned temporary audio is a static member of TemporaryAudioStore. Because of that, the store's header has to pull in the cleanup header. The cleanup entry point should instead live alongside the cleanup routine it wraps, so the store no longer depends on the cleanup module. Callers will then reach it through the cleanup namespace.

Today TemporaryAudioStore::cleanAbandoned asserts the main thread and reads shared().root(). If building the shared store throws, it returns nullopt. Otherwise it awaits runDetached at Utility priority, running TemporaryAudioCleanup::run with launchEntryBudget. The only reason the store's header includes the cleanup header is the Report type in this function's signature. That gives a dependency from store to cleanup, even though cleanup is the layer that operates over the store's root. I'm moving the function into the TemporaryAudioCleanup namespace as a free function with the same behaviour: same main-thread assertion, same nullopt on failure, same detached utility task. Leaving it on the store and forward-declaring Report would still tie the store API to cleanup policy, so I'm not doing that.

Beyond deleting the function here, several other places have to change. The store header drops the include and the declaration. The cleanup header gains the QCoro task and optional includes and the declaration with the existing comment. The cleanup source gains the detached and thread_role includes. The launch cleanup test now calls TemporaryAudioCleanup::cleanAbandoned, and it should still pin down two things: nullopt when the cache is unusable, and the exact report and the remaining entries when an ended session is cleaned. Any other callers, probably the launch site, still need a look.